Coverage maps never rise more than a couple of dB above the strongest reading for an access point. For a router nobody stood next to, the map flattens out short of where the router actually is. Surveys of buildings with walls also need each access point located, so that wall losses can be applied. Where the survey pins down an access point's place confidently, the map should follow the fitted fall-off up to its level at the source, and should report where each source is and how sure it is. A plan with an unreasonable number of walls should be refused with a clear reason.

Today every access point's interpolated level is capped at its best reading plus kCeilingMarginDb. The path-loss test asserts the level at the true source lies between best + 1 and that ceiling. That makes sense when nothing is known about the source. With a fitted source, though, the cap throws away the fall-off the trend already models. I'm going to run a source fit whenever the method is path-loss or the building has walls. The fit gives a location, whether the source was placed, and an uncertainty in map pixels. If the fit has a trend and the source is placed, or its uncertainty is within kConfidentSourceMetres times the plan's scale (kAssumedPixelsPerMetre when the plan has none), the ceiling rises to the fitted p0 minus kCeilingMarginDb. I'd rather raise the existing ceiling for trusted sources than drop the ceiling entirely, because uncertain estimates must still be held to what was measured.

The path-loss test should now pin down the source itself. Sources().at(0) should be located, not placed, and within 5 pixels of the true position. Its uncertainty should be under the confidence bound. The level at the source should exceed the old ceiling but stay below LogDistanceLevel at zero distance, which shows the cap is lifted without overshooting the model. The no-trend test loops over every method and checks the ceiling everywhere. It has to skip access points whose source is located and confident by the assumed-scale bound, since those may legitimately rise. Unlocated ones, and ones outside the bound, keep the old check.

Walls cost a crossing test per position and per row for every access point. So CheckSurveySize refuses a building with more than kMaxModelWalls walls, and the error names walls and suggests leaving them out. The test should resize walls to the bound plus one and expect a refusal mentioning "walls". It then clears them so the later size checks still run against positions and levels alone.